On the incoming invitations screen the room code field has the keyboard from the start. A click on Join or Close while a code is being typed should work as a normal button press. The code field should keep taking the typed letters afterwards. The keyboard should go away only when the screen closes.

Today the pop-up attaches `m_pCodeField` to input in `onStartRunning`. In `onStopRunning` it detaches the field before it calls `RoomPopup::onStopRunning`. Nothing tells the field to hold on to the keys while the pop-up is up. So a click on a button can probably pull the keys away from it, and the letters typed after Join no longer land in the code. `GXTextFieldTTF::canDetachFromInput` already asks its delegate through `vetoDetach`. The pop-up is the delegate, since it already overrides `vetoInsertText`. I would rather use that per-field hook than change how every text field reacts to presses.

I'll override `vetoDetach` to return `isRunning()`, so the field refuses to let go only while the pop-up runs. That forces the order in `onStopRunning` to change. The base must stop first, and the detach must come after it, or the veto would block the detach and leave the keyboard up after the screen is gone. I still need to check that `isRunning()` is false once `RoomPopup::onStopRunning` returns. For the test I also need a `getCloseItem` accessor. The test types "a", clicks Join and expects the hint to answer. It then types "b" and expects the code "AB". Finally it clicks Close and expects the pop-up gone and the keyboard hidden.